When the window is scaled up, the givens and notes in the puzzle grid keep their old size while the cells around them grow, so the symbols look too small. They should grow and shrink with the screen size, like the rest of the layout.

Today `TPlayNSolveBinding::Rescale` only runs `RepaintGrid()` inside `Run`. That redraws the grid, but the symbol sizes probably come from state that is set up elsewhere and never rebuilt here, so the ink stays at its old height. The `Refresh` path that other handlers in this binding use probably does the fuller work and recomputes what depends on the layout. Calling `Refresh` with an empty action reuses that work and avoids copying part of it into `Rescale`. I still need to check that `Refresh` covers both givens and notes, and that it behaves the same when scaling down.

I'll move `Rescale` beside `OptionsChanged` and put its comment in the header. The test starts a new S3X3 game at scale 2 and measures the height of the dark ink in a given's cell, leaving out the borders. It then scales to 4 and expects that height to be more than 1.4 times the first.